The simulated request-list answer wraps the records in a `<memolist>` tag, but the real service sends them bare, one after another. A shop with no open request therefore gets a non-empty answer from the simulator, while the real service sends nothing. The simulator should answer exactly as the real service does.

`requestListAnswer` currently starts its output with a `<memolist>` line. It then appends one `<memochecks>` block per open `CustomerRequest` and closes with `</memolist>`. The real service sends only the records, with no enclosing list tag. With no open request it sends an empty answer. So whatever reads answers only ever meets the simulator's extra framing. It is never tested against the empty body the real service returns. I will drop both tags and start from an empty `QString`. An empty list then returns an empty string, and a non-empty one returns only the record blocks, each ending in a newline. I'll add a short comment saying why there is no wrapper, so nobody adds it back.

Keeping the wrapper and teaching the reader to skip it would just keep the gap between simulator and service. The empty-shop test currently checks only the status and that no `<memochecks>` appears. It should instead compare the whole text to an empty `QString`, which pins down the empty-answer case exactly. Other tests that parse simulator answers probably need a look in case they expect `<memolist>`.